Pressing Save can overwrite a file that is not a preset of this plug-in. The preset path that comes back with a host state may come from another machine, or the user's files may have moved since. It can then name any file, such as a text note, an XML file of another program, or a preset of another plug-in, and Save replaces it without asking. Save should replace only a genuine preset of this plug-in. Any other file should stay untouched, and the user should be told why and pointed to Save As.

Today `savePreset` takes `currentUserFile()` and returns quietly when there is none. Otherwise it builds the state XML and writes it over the file. The only check is `existsAsFile()`, and a vanished file, a null XML or a failed write all end in `showSaveFailure`. Nothing asks what the file holds. The path is restored from host state, so it is only as trustworthy as that state, and a stale or foreign path can point at anything of the user's. Save then turns that file into our XML.

I want one question, "may Save replace this file in place?", answered next to the reading logic in `QVPresetFile`. It should give back the same `Refusal` values that loading already explains through `reasonFor`. The file must carry the preset extension and read cleanly through `readState`, which already covers parse failures and oversized files. It must also name no other plug-in in its `pluginName`. A preset that names no plug-in loads as ours, so it should be saved over as ours too. Because of that, the property name and our own name should become shared constants rather than literals, and the processor and the identity-text list should use them as well. I keep this check out of `QVPresetFile::write`. `savePresetAs` deliberately replaces whatever file the user confirmed, so the rule belongs to Save alone.

In the manager I move the work into a const `writeOverPresetFile` with early returns. The order matters. The existence check stays first, so a vanished file is still reported as a save failure and not as "not a preset". Next comes the refusal check, and only then the XML build and write. `savePreset` still refreshes the user preset menu after trying, and it now returns whether the file holds the preset, so callers can tell the outcome. The header comment should say exactly that.

For the messages, the load and save texts are the same sentence apart from the verb. I fold them into one helper that takes the action, the file and the reason. `showLoadFailure` and `showSaveFailure` then become thin calls to it, and so does a new "left as it was" message. That message appends the refusal reason, then states that the file was left as it is and asks the user to use Save As. The filename-too-long branch in `showSaveFailure` stays as it is, now passed through the helper.

The tests should restore a host state whose preset path points at each kind of foreign file: plain text, a real preset under another extension, text under `.preset`, XML of another program, a preset naming another plug-in, and one over the document size limit. For each, Save must return false, leave the bytes identical, and show one box titled "Unable to save preset" with the expected reason. A genuine preset, saved after drive1 is changed, must still be overwritten with the new value. That last case needs a drive parameter in the expected-preset helper, and a helper that writes a file anywhere, not only in the user folder.